The serial port code raises its errors with bare reason numbers (1, 3, 21 and others) scattered across the watch thread, the backend and the port class. Nothing ties a number to its meaning, so callers that want to tell a missing device from a busy one, a refused permission or a line that dropped mid-session have to match raw numbers and errno values themselves. I want the reasons named in one place, and the usual causes sorted into a small set of problems the UI can act on. The messages and reason values users already see must stay exactly the same.

In TComThread the constructor throws EComPort(1, errno) when eventfd fails, and throws it again with the error code when the thread cannot start. Execute reports a failed poll as 21, and reports a failed or hung-up read as 3, using errno or EIO. Dispatch turns a stray handler exception into 21 with -1 and the exception's text. The backend and TCustomComPort use the same style with 2, 5, 7, 10, 11 and 14. Each number only means something through its index into the reason text table behind EComPort::ReasonText, where reason n reads entry n − 1.

I am moving EComPort out of CPort.h into its own header next to named reason constants, and adding a classification on top that sorts errors into missing, busy, access refused, lost line or other. That classification checks whether Reason is the open-failed reason. With bare numbers that check would be one more magic 1 to keep in step with every throw site. Here I swap every literal for its named constant. I am not using an enum class: Reason stays a public int, ReasonText still takes an int, and handler code reads those fields, so plain int constants change nothing outside. The constants have to keep the values they replace, so every composed " (win error code: …)" message stays identical.

Some edge cases follow from this. The watch thread's read failures carry the read-failed reason, so an EIO there, including the synthetic EIO on hang-up, counts as a lost line, not as a problem with opening. The eventfd and thread-start failures carry the open-failed reason, so an errno like ENOENT or EBUSY from them would be taken as an opening problem. That is unlikely in practice but worth keeping in mind. Handler exceptions carry -1 and classify as other.

Elsewhere, the terminal's PortErrorText becomes TerminalPortErrorText, and the callers of that function still need updating. This file probably picks up the new header through CPort.h, which I will check. Tests should pin down that each throw site's Reason value and message text are unchanged. They should also check that a hang-up or EIO during watching classifies as a lost line, and that ENOENT, EBUSY and EACCES on open classify as missing, busy and access refused.